The default frame scrambling key is defined in the settings header as well as in the protocol's scrambling code, so the two definitions could drift apart. There should be one default, owned by the protocol, that settings, the command-line tool and tests all share.

Today the settings header declares its own kDefaultScrambleKeySetting as 0x5A, with a comment saying it is shared with the controllers' firmware. SystemSettings::ScrambleKey defaults to it. The command-line Run function seeds its scrambleKey from it, and the settings test compares the rewritten ScrambleKey entry against it. The protocol scrambling code probably has its own default, and nothing ties the two together. I will include protocol/Scramble.h, drop the settings copy, and point ScrambleKey at kDefaultScrambleKey. The firmware comment moves onto that field. I prefer this to keeping an alias in settings, because an alias is still a second name for one value.

Every user of the old name has to switch, including the CLI Run and the settings test. Other references probably exist and need a search. The test should still check that a missing file gets the default key written back as a decimal string, which then matches the protocol's value.